String literals across the package-reading tool code are written in the long `QStringLiteral("...")` form. This makes the error messages and path fragments hard to read, and it makes the longer `throw ToolError(...)` lines wrap awkwardly. Other parts of the tool, including the payload, receipt and decompression code and the tests, are moving to Qt's short user-defined string literal form. The package description reader should be brought into line with them so the codebase reads one way. Behaviour, messages and validation must stay exactly as they are.

This file reads a flat or product package out of a XAR archive. `readPackageContents` looks up a `Distribution` entry. Without one, it reads the root as a single component. With one, it parses the Distribution for referenced component folders. `readComponent` finds each folder's `PackageInfo` and `Payload`, and `parsePackageInfo` validates the identifier, the version and the install location. Every message text, entry name and default value in this code is built with `QStringLiteral`. That is correct, but it is verbose. One throw spills across two lines mainly because of the macro: the unsafe install location message in `parsePackageInfo`.

The payload reader, the receipt database, the decompression code and the XAR tests are all switching to `u"..."_s` under `using namespace Qt::StringLiterals`. I want this file to follow the same convention so the tool isn't half-converted. I'll add the using-directive once after the includes, outside `tarn::tool`, matching the placement in the other files. Then I'll swap each `QStringLiteral(...)` for the `_s` form. `_s` on a `u""` literal yields a QString just as the macro did. Behaviour should therefore be identical: `.arg(...)` calls, concatenations like `prefix + u"PackageInfo"_s`, and `components.contains(u".."_s)` all keep their types.

I'm deliberately leaving the `QLatin1String("pkg-info")`, `QLatin1String("version")` and `QLatin1String("install-location")` comparisons and attribute lookups alone. Those are compared with `reader.name()`, which returns a view, or passed to `attributes.value()`, which takes one, so a QString there would be a needless allocation. Converting them to `_L1` would be a separate stylistic choice the sibling files aren't making here either. The `u'/'` char literals already are the short form and stay as they are. `QString()` for the empty folder stays too.

I need to watch for a few edge cases. Escapes and quote characters inside the messages, such as `'%1'` and `<pkg-info>`, need no change because both forms take the same raw literal. `.arg` chaining on the new literal works since `_s` returns a QString rvalue. The default `info.installLocation` stays `/`, and the `..` check uses the same text. `requireWellFormed` keeps receiving "PackageInfo" or "Distribution" as the document name, so malformed-XML messages read the same. The reflowed multi-line throw must keep the exact message text.

Elsewhere, the test file already uses `u"..."_s`, so it presumably brings the namespace in itself. That probably needs a look, as does whether the minimum Qt version in the build supports `Qt::StringLiterals` (6.4+). The other converted files suggest it does. No header needs the directive, and I shouldn't put it there, to avoid leaking it to includers.

For tests, nothing new is required. The existing package-parsing tests should keep passing unchanged. In particular, the exact-message checks matter: missing PackageInfo, non-file Payload, invalid identifier, empty version, unsafe install location, unsafe component reference, empty Distribution, missing component folder and duplicate identifier. The default install location of `/` when the attribute is absent should also hold. If any test compares message strings, it pins down that the text survived the conversion verbatim.